The encoder's set_bitrate_kbps rejects zero but accepts any large value, so an absurd bitrate reaches the encoder control unchecked. Values above the media layer's maximum should raise ValueError naming the limit. The encoder class should also become immutable, like the other codec classes.

Today set_bitrate_kbps reads kbps, raises ValueError only when it is 0, and then passes the value straight to control->set_bitrate_kbps. I add an upper bound against talmiro_media::kMaxBitrateKbps, which the media layer probably defines as its own ceiling. That keeps the binding and the encoder agreeing on one number, rather than hard-coding a second limit here. The message builds the bound with std::to_string, so it always matches the constant. The comparison is strictly greater-than, so exactly the maximum is still accepted.

The other half is the type flags. The shared wrapper header now defines kTypeFlags, which adds Py_TPFLAGS_IMMUTABLETYPE. Plane, Image and TestPattern are switching to it, so H264Encoder's spec should use it too. Otherwise Python code could replace the encoder's __new__ and skip box_new. Tests should check that 0 and max+1 both raise, that max itself is accepted, and that setting attributes on the encoder class fails.